The picture-handling headers (BMP files, gamma conversion, icon writing, RGB565 images) live under the build area, although they are not build steps. Project upgrading is a member of the project manager, which ties editor-side upgrade logic to the project class. The picture code should have its own home, and upgrading should be a standalone step that callers apply to a project. The point is clearer module boundaries.

This fuzz harness includes BmpFile, GammaConverter, IconWriter and Rgb565Image from the build folder. In RunProject it checks that a serialised project round-trips stably, returns early if the format version is already at or above kCurrentVersion, and otherwise calls project.UpgradeProject() and checks the round trip again. Now the picture headers are moving to a pictures folder, and upgrading becomes a free function taking the project, declared in editor/ProjectUpgrade.h. So this file needs the new include paths and a call to UpgradeProject(project). I'll sort the pictures includes in alphabetically after fonts.

Callers in the open-project command, the hostile-input tests and the reopen test make the same switch from member call to free function. The round trip after the upgrade must still compare against EmptyProject(1) at the project's format version. A test should pin down that upgrading through the free function leaves a stable round trip and, on the open path, reaches CProjectManager::kCurrentFormatVersion as before.